The preferences file does not record whether input should be converted automatically. "Save as default" writes every other setting but skips this one, so the user's choice is lost between sessions. It should be saved and restored like the rest of the configuration.

Today "save as default" writes keys in a fixed order. Right after map_tilde_to_final_peh it writes reordering_method, and there is no key for the automatic-conversion setting, so the option never reaches the ini file. The fix I want is a convert_automatically key that is written right after map_tilde_to_final_peh and before reordering_method. It should also be read back when the preferences load. The serializer that writes these keys, the loader, and the settings structure all probably need a look so the new field is carried through everywhere. Existing ini files that lack the key should probably keep the current default, which I take to be off.

The SaveAsDefaultWritesEverything test already checks exact neighbouring lines with HasSubstr. I'll update that substring to include convert_automatically=0 in its position. That pins both the key name and its order, and shows the default writes as 0. A round-trip test that reads the value back with it set to 1 would also be worth adding.